Picking a post definition file that does not parse fails silently today. The dialog shows the new path, and OK goes ahead with a definition that may be broken. The user should be told which line is bad. The definition that was loaded before should stay, and OK should refuse until a good file is chosen.

Right now CPostDlg::LoadDefinition sets m_DefinitionPath first and then calls m_Definition.Load without checking the result. A refused file still takes over the path and the button text, and OnOK later writes that path to the registry as "PostFile". Load can now report kRefused along with a PostDefinitionProblem that holds a line and a reason. So LoadDefinition should check that result first. On refusal it formats MsgPostDefinitionRefused, shows it, fills the optional refusal out-parameter and returns false, leaving the path and the definition as they were. Whether Load itself leaves m_Definition untouched on refusal still needs a look.

OnChooseDefinition clears m_DefinitionRefusal and passes it in. OnOK then shows the stored text again and returns early. Other callers, such as the initial load, can skip the parameter, because it defaults to nullptr. The header's IsFolder goes away in favour of the shared IsSettingsFolder/UseSettingsFolder, so every caller has to move, including QPostCommand. A test should pin down three things. A malformed file keeps the old path and definition. OK is blocked after such a choice. A later good choice clears the block.